When a settings file carries several ring-buffer lines for a channel, each size is applied to the store separately. Every step may reallocate the point array and move the records. The channel should accept a whole run of ring sizes at once. It should end in exactly the state that applying each size in turn would leave, including clears, dropped oldest points and the compact-interval first X. The array should be resized only once, and a negative size anywhere should be rejected before anything changes.

Today TiPlotChannelCustom::SetRingBufferSize takes one int, and RemakeStore(style, ring) builds a fresh store, keeps the stored look, and calls the store's SetRingBufferSize with that single size. A settings file whose style and ring lines come together can therefore only hand over one size. Repeated single calls each reshape the array: clear if wrapped, delete the oldest, set the capacity. The store side now has SetRingBufferSizes, which steps the sizes over a shape and settles once. The channel should expose that directly, and RemakeStore should take a span of rings. I validate every size as non-negative up front, so a bad entry throws before CancelDrag or any mutation. An empty span is a no-op for the public setter. RemakeStore still replaces the store whatever non-negative sizes the span holds.

SetDataStyle now wraps the current RingBufferSize in a one-element span, so its behaviour matches before. I also expose RingShape on the channel so callers can see ring, capacity and count. The settings-file reader that calls RemakeStore probably needs updating to collect its ring lines into a span, and that still needs a look. The store tests should pin down that a run matches size-by-size calls across all four styles, both in state and in later Adds. They should also check that a run containing a bad size changes nothing.